The Korvi Agent's application menu holds only "Check for Updates…". That is not what a Mac user expects. The menu should start with "About Korvi Agent" and end with "Quit Korvi Agent", with "Check for Updates…" kept between them and a separator placed before Quit.

About should show the agent's name together with this build's version and build number, so a user can tell which build they are running. Quit should end the agent exactly as closing the window does.

The window test should cover the new menu order, both new items, and what each item does when clicked.

Right now the agent window's menu bar has one entry, "Korvi Agent". Its menu holds a single item, checkForUpdatesItem, which is enabled only while the updater can check and asks the updater for a user check when clicked. KvAgentApp takes one close callback. It defaults to QCoreApplication::exit(0), and onCloseRequested calls it. The QML is given only the updater and the check-for-updates title as initial properties, so the menu has nothing it could call for About or Quit.

What's missing is the ordinary frame of a macOS app menu. I want About first, Check for Updates in the middle, then a separator and Quit. About needs the version, and the natural source is the bundle's CFBundleShortVersionString and CFBundleVersion through platform::Bundle::main(). The text reads "Korvi Agent %1 (%2)" under the title "About Korvi Agent". Quit should go through the same close_ path as the Close button. That way a test's close hook sees it, and there is one way of ending the agent, not two.

To make this testable, I'll add a second constructor argument, a ShowAbout callback that takes a title and a text. When no callback is given it falls back to QMessageBox::about. Otherwise a test would have to find and dismiss a modal box, and it can't easily check the text it holds. KvAgentApp exposes showAbout() and quit() to QML, and I pass the app itself in as an "app" initial property, next to updater. I could have built the About string in QML, but reading bundle info there would mean exposing more, and keeping it in C++ next to close_ keeps the menu declarative. Main.qml then needs aboutItem, quitSeparator and quitItem, in that order around checkForUpdatesItem, and both new items are always enabled. Anything else that constructs KvAgentApp should probably be checked against the new signature. The default argument should keep existing callers compiling, but that still needs a look.

For the test, I'll rename the existing menu test to describe the whole menu. After opening the menu it checks the texts of About and Quit, and compares the scene y of About, check, separator and Quit to pin the order. It also checks that About and Quit are enabled while Check for Updates is still disabled. The existing part that enables the updater and clicks Check stays as it is.

After the check, each pick must wait for the previous menu to close before reopening it, because a click on an item closes the menu asynchronously. Reopening too early could find the stale item or toggle the menu shut. So pick waits for the named item to vanish, opens the menu, waits until the target is there with a non-zero width, gives the menu 100 ms to settle like the earlier click does, and then clicks the item.

The About click should produce exactly the title and the version text built from the same bundle keys, and closes should still be 0 at that point. The Quit click should bring closes to 1 while userChecks stays at 1, so Quit triggers no stray update check. The header comment at the top of the file should describe the menu as About, Check for Updates, then Quit.